The Radionics 6600 receiver parser needs to accept SIA-format blocks (the "S" message type) in addition to contact ID and type 7. Each SIA event in a block should become its own output line with the account, code and receiver/line and area tags. Multi-event blocks longer than 21 characters must not be cut short as though they carried a stamp block.

The layout table in Radionics6600Layouts covers contact ID with and without a stamp block, type 7 with receiver digits dropped or kept, heartbeats, and an unknown type such as "X011 1234 ABC". The unknown type produces no output, and an "S" frame probably falls into that path today. The "contact id with stamp block" case suggests the parser looks at frame length to spot a trailing stamp block, likely at a 21-character threshold. If that check runs before the type is known, a long SIA block such as "S011[#1234|Nri1/BA01,02]" would lose its tail. So the length check has to apply only to types that can carry a stamp, not to SIA.

For SIA, I want to parse the bracketed body with the existing SIA handling rather than write a second parser here. The receiver and line should come from the "011" header as [R1L1], the area from "Nri1" as [ri1], and each comma-separated code should get its own line. I'll pin down two cases. The first is a short block with receiver digits kept, giving "00111234 BA01  [R1L1][ri1]". The second is a long two-event block without receiver digits, which must produce both the BA01 and BA02 lines in full.